The "help not found" message in OpenHelp is a hard-coded Russian string, so it stays Russian when the program runs in another language. It should go through the application's translation system like the rest of the interface, so non-Russian users can read it.

Today OpenHelp first tries the route's help file and then the program manual. If neither is found, it calls ShowMessage with a QStringLiteral in Russian. That literal never reaches the translator, so a loaded translation cannot replace it. The same work is going on in the interaction, widgets, route table and editor code, where literals become QCoreApplication::translate or tr calls under fixed contexts. This code is a free function in the rsbn namespace and not a QObject, so it has no tr(). I use QCoreApplication::translate with a "Help" context, which means including QCoreApplication.

The source text stays exactly the same, Russian included, so that the Russian build reads as before and lupdate can pick up the string. The placeholders %1, %2 and %3 must stay in every translation, because arg() still fills them with the absolute help file path, ManualName(true) and the folders joined by ", ". The call to translate has to come before arg(), so that the lookup uses the raw source text and not the filled-in message.

A test should check that with no translator installed, the message still reads in Russian with the three values in place. It should also check that the string shows up under the "Help" context in the extracted translation file.